The receiver's DSP code and the STANAG 4285 test-signal generator use namespaces that don't match where the code lives. The DSP code sits under receiver/dsp but uses `rx`. The generator sits under `signalgen` but uses `sim`. Readers have to learn these mappings, and new test and benchmark code keeps running into them. I want each component's namespace and include path to match its directory, so a name tells you where its code is. The end-to-end chain tests and the benchmarks should build and behave exactly as they do now.

The chain end-to-end test currently lives in namespace `rx` and includes the generator as `signalgen/s4285gen.h`. It builds its channels with `sim::Config`, `sim::Path`, `sim::NatoConfig` and `sim::AmateurConfig`, and runs `sim::Generator`. `RunChain` takes a `sim::Config`, switches to `ModeAmateur` when the rate is 8000, generates `blocks * BlockLen` samples and feeds them through a `ReadyChain`. `Channel` picks the NATO or amateur preset by sample rate and fixes the SNR at 20 dB and the seed at 42.

I'm moving the generator into a directory and namespace both named after it, `s4285gen`, and renaming the receiver's DSP namespace to `dsp` to match `receiver/dsp`. I could alias the new names to the old ones and leave the tests alone. That would keep both vocabularies alive, and the point is to have one. So I'm renaming everywhere, in this test, in the painter benchmark, and in the new acquisition test, which already writes `dsp::ModeNato`, `dsp::BlockLen` and `s4285gen::Generator`.

There is one subtle point. Inside the enclosing namespace, the unqualified `testing::ReadyChain` resolves to the project's own nested `testing` namespace before gtest's `::testing`. That nested namespace has to move to `dsp::testing` in the chain fixture header as well. The acquisition test's `dsp::testing::YieldsSoFar` suggests that is the intended layout, but I should check `chain_fixture.h` itself. The same goes for `BlockLen`, `SetReceiverMode` and `ModeAmateur`, which this file uses unqualified and which must now be reachable from `dsp`. The build rules probably need the new include directory. The longer `Channel` initialiser has to wrap over two lines to stay within the line limit.

Behaviour must not change. The seeds, SNR, paths and clock ppm stay the same, so the existing expectations on peak lag, Doppler and tune indicator should hold as they are. That includes the clock-drift test at 20 ppm and the hook-order test over 260 blocks. Passing those tests unchanged is the check I want. A compile failure in any file still using `rx::` or `sim::` is the signal that something was missed.